Memo controls bound to an element's text let users type or paste line breaks and tabs, but the stored text is meant to be a single line. Today what the memo shows can differ from what is stored, and words can run together. Memos should keep their text on one line, with each break or tab becoming a blank as it is entered. This should also cover memos whose text reaches an element by some route other than the usual binding.

Today BindText for QPlainTextEdit and QTextEdit fills the memo with setPlainText from the element's text and stores what is typed back, but nothing stops newlines, tabs or Unicode separators from coming in. I want a public KeepOnOneLine for both memo types, called from each memo BindText. It hooks textChanged and replaces every character that breaks a line with a space: "\n", "\r", tab, "\v", "\f", U+0085, and the line and paragraph separators. The replacement has to be a blank rather than a deletion, so words stay apart. Marking the memo with a property keeps the hook from being connected twice.

Inserting the spaces fires textChanged again. By then the text has no breaks left, so the early return in FoldLineBreaks ends the loop. Plain-text indices match document positions because a block end counts as one, which means I can replace each character in place. I join the edit to the previous edit block, so one undo removes both the typed break and the fold; otherwise undo would bring back the break and it would be folded again straight away. Tests should cover pasting multi-line text, a single undo after a paste, and calling KeepOnOneLine twice.